Tests that build synthetic scenes with tag16h5 tags have no easy way to place a tag picture into a larger image at a chosen size. They also cannot tell where the tag's black-square corners should land. So tag detection results cannot be checked against known expected corner positions.

Today the test helpers can make a tag16h5 tag picture with its white border, one pixel per bit, as 8-bit BGR. Nothing puts that picture into a canvas, and nothing says where the detector should find its corners. A test that hard-codes those positions has to guess the border width. I'd rather derive it from the apriltag family itself: the margin on each side is (total_width minus width_at_border) over two, divided by total_width. I create the family, read the values and destroy it straight away. The corner order follows what the detector reports: the picture's bottom-left, bottom-right, top-right, top-left. In fractions that is {lo, hi}, {hi, hi}, {hi, lo}, {lo, lo}, with y growing downward.

For pasting, the picture is upscaled with nearest-neighbour resizing, which needs imgproc, so each bit stays a crisp square block. The result is then copied into the canvas region at topLeft. A region that falls outside the canvas will fail, which is acceptable for test code. The header needs both declarations. A test should check that the detector corners land at topLeft plus each fraction times the scaled size, within a pixel or so.